The screen-exercising harness reports a false fault, "a button that does nothing and says nothing". It happens when the user presses 挿入 (insert) or 削除 (delete) on the data sheet and every row from the current one down is empty. Those rows do move, but the sheet looks exactly as it did. This case should not count as a fault. Separately, a reported failure is hard to follow back to its cause. The fault names only the control's name and index, without the form or the button's caption. There is also no way to watch the stream of events and platform messages that led to the failure. I want both made clearer.

Today the click branch of the event dispatcher picks a control, clicks it, and compares what_the_user_sees() before and after. If the control is a Command_Button and nothing visible changed, it sets fault_ to "a button that does nothing and says nothing: " plus the control's name and index. That rule is right in general, but the data sheet's insert and delete buttons, Command1 and Command2 on Reg_Data, legitimately produce no visible change. When every row from the current one down has a zero count, inserting or deleting just moves empty rows.

I want a narrow exemption, not a wider one. I could drop the check for those buttons entirely, but that would hide real breakage. I could compare the assay digest instead, but the point of this check is what the user perceives. So I will add a predicate that is true only when three things hold. The control is one of those two buttons on the open Data screen. Change_Mode is 0, which I take to be the ordinary editing mode (probably; other modes may give the buttons other meanings). Every tube that for_each_tube visits at or after current_row() has count zero. The walk bumps a row counter per tube and keeps empty true while either the row is before the current one or the count is 0. It is worth checking that the one-based versus zero-based numbering of current_row() lines up with the pre-increment. An off-by-one there would either exempt a non-empty current row or miss the empty-tail case. The predicate runs after the click, so it sees the state after insert or delete. That is fine, since empty rows moving leaves the tail empty either way. If screen_as returns null because the Data screen is not open, the predicate returns false and the old rule applies.

For diagnosis, the fault name should carry the form's caption and, for buttons, the button's caption. That way a report reads in terms the user would recognise. The name is built after the button flag, so the caption cast only happens on a Command_Button.

I also want optional tracing, switched on by the QUORIN_SCREENS_TRACE environment variable and read once into a constant. When it is set, each event prints its kind and the form caption to standard error. Each dispatch prints the platform messages it produced, from the count recorded before the action to the end of the list. To print the kind, I pull it out of the switch initializer into a named local. This needs cstdio and cstdlib. With the variable unset, behaviour is unchanged.

A test should pin down a few cases. Pressing insert or delete with an empty tail on the data sheet raises no fault. The same press with a non-empty row at or below the current one still raises the fault if nothing shows. A silent, genuinely broken button elsewhere still reports, now with its form and caption in the message.